The detail turnover report leaves out sales lines when the PLU on the invoice line differs only in letter case from the stock code, for example "abc1" against "ABC1". Such lines should be joined to their stock item and counted regardless of case, so that the report's totals match what was actually sold.

Today DetailTurnListRules::statement joins InvDetails to Stock with a plain D.InvDetPLU = S.StkCode. Under an engine whose text equality is case-sensitive, any line whose PLU was keyed in a different case from the stock code drops out of the inner join. Its quantity, total and cost then disappear from the sums. The join on D.InvDetInvNo = H.InvNo stays as it is, since only the PLU match is in question here.

The other reports are moving to the dialect's helpers for this, such as sameIgnoringCase for comparing two columns, so I build the Stock join condition with dialect.sameIgnoringCase on "D.InvDetPLU" and "S.StkCode". I splice it into the SQL string in place of the literal equality. The dialect is already fetched at the top of the function, and this needs no new bound values. The date placeholders keep their order, so values from ReportPeriod::days and the time filter still line up. A test should insert a line whose PLU is a case variant of a stock code and check that it shows up in the turnover rows with the right sums. A second check should confirm that a PLU with no stock match at all is still excluded.